The test helpers that check whether a program exists or whether python3 can import zipfile and zlib start a shell on every call. Tests ask these questions often, and the answers stay the same for the run. The repeated processes slow the suite for nothing. Each answer should be worked out once per run.

HaveProgram builds "command -v" with the quoted program name and calls RunCommand every time. HavePythonZipfile runs a python3 one-liner on each call. RunCommand starts a shell each time, so a suite that gates many cases on these checks pays for a process per question. Whether a program is on the path or a module imports probably does not change during a test run, so keeping the first answer is enough.

For HavePythonZipfile there is no argument, so a function-local static const bool does the job, and its initialisation runs once. HaveProgram takes a name, so it needs a static std::map from name to result. Only a miss runs the command and fills the map. That also needs <map> included. The map itself is not guarded, so concurrent callers would race. That is probably acceptable if the tests call it from one thread, but I should check. A comment should say why the answers are kept. A test could confirm repeated calls agree, but the main thing to confirm is that existing gated tests still pass or skip as before.